Every question or notice the program puts to the user currently blocks the caller: `show()` runs a nested event loop until a button is chosen. This lets other work, such as a window closing, happen underneath code that is still mid-call. We want a way to ask without the caller waiting, with the answer delivered later, and nothing delivered to a window that has gone away in the meantime.

Today `MessageBox` has a single entry point. `show()` takes a title, text, icon, buttons and default button, and returns the chosen `StandardButton`. In the Qt implementation that means a modal box whose event loop runs inside the caller. So the caller's window can be destroyed while the call is still on its stack, and the code after the call then runs against a dead object. My fix is an asynchronous `ask()` that returns immediately and reports the choice through a callback.

I pair the callback with a context `QObject`. The callback is skipped if that object has died, which I track with a `QPointer` guard in the implementation. Each place that asks about a window is the one that knows which window owns the question, so it passes that window as the context; `tell()` passes none. I bundle the parameters into a `Question` struct rather than stretching the argument list.

One edge case is a box removed without an answer, for example because its parent window went away. It must still answer, with a defined escape button: No, then Cancel, then Ok. A "done" flag guarantees it answers only once, even if both `finished` and `destroyed` fire.

A thin `tell()` covers the acknowledge-only case. I keep `show()` marked as transitional until its callers move over.

The fake message box in the tests needs `ask()` too. It also needs a way to hold answers, so tests can close the context before answering. Tests should pin down three things: no callback runs after the context dies, an answer runs exactly once, and the escape button is chosen from the available buttons.